In the audio loader, the name `spec` is used for the format that SDL reports for a loaded WAV file. The same word also means other things elsewhere in the project. One example is the printf-style directive string built in the sprintf emulation. A reader cannot tell these apart, and can also confuse the file's format with the mixer's output spec. I want this code to name the loaded file's format clearly. Behaviour must not change.

Right now `load_wav` declares an `SDL_AudioSpec` called `spec`. It passes that to `SDL_LoadWAV_RW`, then hands it to `convert_wav`. There `spec.format`, `spec.channels` and `spec.freq` are the source side of `SDL_BuildAudioCVT`. The target side is `AUDIO_S16LSB`, `kChannels` and `audio_sample_rate()`. So this struct only ever describes the file as loaded, never the device. The generic name hides that. It also reads too close to the sprintf emulation's `Directive::spec`, which is a "%"-plus-flags string. I'm renaming that one to `directive` in the same pass.

I'll call the audio variable `wav_format`, both as the parameter of `convert_wav` and as the local in `load_wav`. That name says what it holds and whose format it is. I'm keeping the struct type and the function signatures as they are, apart from the parameter name. That way callers need no edits.

This is purely a rename. The `len_mult` sizing, the `INT_MAX` bound, the null return on failure and the `SDL_FreeWAV` cleanup all stay the same. I still need to grep this file for any other use of `spec` that refers to the loaded WAV, and fix any comment that names it. Existing tests that load a WAV and check the frame count and conversion should pass unchanged. A clean build is the main check.